A link taken from the pool that breaks during its first command gets replaced and the command is run again. That retry is unsound when the server already answered part of the command before the link died. A procedure that inserts a row and then ends its own session gets its insert done twice. A command must be retried only if nothing of it can have run.

Today Connection::OnLink sets used_ only after work returns successfully. If a reused link's first command throws and LinkLost() reports the link gone, the code replaces the lease and runs the work again. A failed command leaves used_ false even when some of its statements already committed on the server. An EXEC of a procedure body with arguments runs statement by statement, so an INSERT can finish before a later statement kills the backend. The retry then repeats the INSERT. "Did work return" is the wrong question. The right one is "did the server answer any statement on this link for this connection".

I'll give DatabaseDriver a protected Answered() counter and a public StatementsAnswered(). The Postgres and SQLite drivers bump it on every successful server answer, including each piece of a multi-statement run. Connection records the count in Open and again after Replace, and retries only while that count is unchanged. A per-connection flag set inside the drivers would be another option, but the link outlives connections in the pool, so a snapshot of a monotonic count works better. The header comments need updating. The test builds a procedure that inserts and then calls pg_terminate_backend, runs it on the pooled link, and expects an error. It then checks that calls holds exactly one row, and that a fresh Open still works and sees one row.